Bond detection in the structure analysis fills its neighbour grid one atom at a time and searches for pairs on a single thread, whatever thread count the user passes. The neighbour search should honour the `--threads` option so large structures analyse faster, while every output stays byte-identical to a one-thread run.

Right now AnalyseStructure builds a NeighborList whose cutoff is twice the largest radius plus the bond tolerance. It calls Add once for each searched atom's Position and then calls GetPairs with no thread count. The pair indices it gets back are local to `searched`, so they get mapped back through that vector. For big proteins the pair search is the costly part, and options.threads already exists, so the change is to pass it to GetPairs. I also fill a Point3d::Array in `searched` order and add the whole array in one bulk call rather than one at a time. The bulk call probably lets the grid size and bin its contents at once. Because the array keeps the same order, the indices in first and second still map through `searched[k]` exactly as before.

The main risk is order. If threaded GetPairs hands pairs back in a different order, anything downstream that depends on that order could change the output, so I still need to check that the threaded path returns pairs deterministically. A test should run the tool on one thread and on four, with superposition and residue labels, and require identical svg, html, gltf and write outputs. It should also check that out-of-range or non-numeric `--threads` values are rejected with status 1.